Reading a tool library tolerates a malformed file without saying so. When an element is closed by the wrong name, for example a holder ended with a closing cutter tag, the reader passes over the names it does not expect and silently drops the items that follow. The user gets a partial library and no hint of where the file went wrong. Reading should report each structural fault with its line number: a mismatched closing tag, a closing tag that closes nothing, an element never closed, or a tag cut off by the end of its line. These faults should be logged as errors, and callers should be able to ask for a report saying whether the file read whole.

Today `Lire_Bibliotheque_Texte` walks the text with `Lignes` and cleans each line with `preparer_ligne`. It skips empty lines and lines whose second character is '!'. It takes the name between the first '<' and the next '>', passes name and value to `Lecteur::lire_ligne`, and calls `terminer()` at the end. An `ErreurLecture` stops the reading, and what was read is kept. Nothing checks that the tags pair up. The `Lecteur` state machine ignores names it does not expect, so a `</Cutter>` where `</Holder>` belongs leaves it in the wrong state. The holder after it is lost, and nothing is logged.

I don't want to make the state machine strict or turn the reader into a full XML parser. Its tolerance is deliberate, and its handling of values and lines should not move. Instead I'll follow the element structure beside it. A small `Structure` object gets every prepared line with its number, keeps a stack of open element names and the lines they opened on, and records each mismatch. The reader's behaviour stays exactly as it is. The only new output is the list of faults.

The tracker has to scan every tag on a line, not just the first, because `<Ident>a</Length>` carries both an opening and a closing tag. It skips `<?...>` and `<!...>` tags and self-closing `<Name/>`. It keeps the name only up to the first space so attributes don't matter. Comments can span lines, so it carries a comment flag from a line starting with `<!--` until a line containing `-->`. A '<' with no '>' after it on the line is reported as an unclosed tag, quoting up to 40 characters, and the rest of that line is dropped.

On a closing tag that doesn't match the top of the stack, I report it against the element actually open there and its opening line. If that name is open further down, I pop back to it. Otherwise the stack stays as it is, so one stray tag does not cascade into faults for every close that follows. A closing tag on an empty stack closes nothing. At the end, every element still open is reported, innermost first, against the last line number. The stack is capped at a depth of 64 so a hostile file can't grow it without limit. The kept messages are capped at 100, but every fault is counted.

Both `Lire_Bibliotheque_Texte` and `Lire_Bibliotheque` gain an optional trailing report pointer, with a local report used when none is given. The report is reset at entry. The file version passes it through. After reading, each kept fault is written to the journal as an error, prefixed with the path. If more faults were counted than kept, one more line gives the remainder. The report type needs its declaration in the header, and callers that want to warn about a partial library still need a look.

The tests should cover several cases. A well-formed file with a multi-line comment containing a `<Holder>` and an empty element must give no fault. A holder closed as a cutter must give faults on lines 5 and 9, both pointing at line 3. A closing tag that closes nothing, a value closed by another name, a file ending inside two elements, and a tag cut by the line end each need their own case. For each one, the test checks the exact messages and count, the whole-file flag, and that the error journal lines match one to one. A second test should read the demo machine libraries and confirm they read whole.